The desktop app delegate and the settings services are still included through a "host/" prefix, while the sources are now reached as "desktop/…" and "services/…". Includes should match the current layout so the desktop shell, screens and tests build against one consistent set of header paths.

This file implements the background and foreground handling of QZPAppDelegate. On leaving, it saves progress, stops the frames and pauses sound. On return, it loads progress, restarts the frames and resumes music and the effects that are not muted. It includes its own header as "host/desktop/QZPAppDelegate.h" and the settings controller as "host/services/QZPSettingsController.h". The desktop shell, the launch half of the delegate, the UI event observer context and the service tests now all use "desktop/…" and "services/…". Keeping the old prefix here would leave this translation unit inconsistent with the rest. It would probably fail to resolve once the include roots point at the new layout.

The fix is only the two include lines. Behaviour does not change, and the engine, model and screens includes already have the right form. I could add a compatibility include directory for "host/" instead, but that keeps two names for one header. Any other file that still uses the old prefix needs a look. The check is simply that everything builds and the existing tests pass.